When TWS pushes a fill while a refresh is fetching all open orders, and the fill lands between the fetch's answers, the live order stream never hears it. The fetch treats every open order and status up to its end as its own answer and keeps it off the order-update stream. The page and the journal can then keep showing a filled order as WORKING. The fill should reach both the fetch's list and the order stream. Answers repeated by the fetch, or repeated later by TWS, must not bring back an older status or produce redundant updates.

Today `add_open_order_targets` in the TWS client sends open orders and statuses only to the running fetch while one is in progress, plus any cancels waiting on that order. The order-update streams get nothing. This rests on the idea that anything arriving during a fetch is a fetch answer. TWS can push a real change in the middle, though, and nothing on the wire tells the two apart. So a fill arriving there is seen only by the fetch and any cancels waiting on that order, and the stream loses it. I can't filter pushes out of fetch answers, so the only sound routing is to give everything to the order streams and cancels as always, and to the fetch as well while one runs.

That means the order stream now hears every fetch answer too: open orders and statuses it has already seen, in the order TWS sent them. The stream has to absorb these without emitting duplicate or stale updates. It sees the answers in sequence, so after the fetch its last status for the order is Filled. A later repeated open order for that order must not regress it to Submitted or produce a new event. The stream loop probably needs to share what the broker has already shown; that is why `run_order_stream` gains a shown-orders argument. The end marker stays the fetch's alone.

The stream test pushes an order that goes WORKING. It then has the fetch answer with that order's open order, the same Submitted status, a Filled status with an average price of 150.5, and the end marker. I expect `get_orders` to list the order as FILLED. I expect the next stream event to be FILLED with that price, so the repeated Submitted produced nothing. Finally, a repeated Filled open order followed by a new order should make the next event the new order's.